A quiet analysis run writes only the "Written" result lines to the log pane. It never records which random seed drove the surrogates, so a run cannot be repeated from its log. Quiet runs should still report that seed, first, ahead of the result lines.

The quiet-run test in AnalysisDriverTest expects every log text to contain "Written" and exactly 6 entries for the three-VOI, two-condition setup. Once the driver always logs the surrogate seed, even when quiet, that check fails on the new entry. The seed matters because the surrogate draws depend on it. That now includes further null draws that continue from where the generator left off. Without the seed, nobody can rerun an analysis from its log pane.

I'll keep the existing shape of the test instead of loosening it to "some line contains Written". It should require a non-empty log and that the first entry starts at position 0 with "// LDI> Random seed of the surrogates: ". Every later entry must still contain "Written", and the total goes to 7. That pins the ordering and the one-extra-line count. The exact seed value is left unchecked, since it probably varies. The verbose half of the test after this probably needs a look too.